All diagnostic output in the engine connection, and across the app, goes to Qt's default logging category, so it cannot be filtered. When chasing a problem in one area, such as the engine file link, the serial link, updates or the UI, we get every subsystem's noise at once. We want each area's messages to be switchable on their own through Qt's logging rules, with the message texts unchanged.

Today EngineConnection::open, write and close log through plain qWarning and qDebug. The same is true of the engine messenger, the KIP port, the updater, the KIP form, the panels and the main window. All of it lands in the "default" category, so a QT_LOGGING_RULES setting can only switch everything on or off together. The cause is simply that no categories exist. I will add one shared header that declares a category per subsystem: engine, link, update, slot and UI. Each file includes it and moves to qCWarning and qCDebug with its category. Filtering on text prefixes such as "KIP Port:" or "Updater:" in a custom message handler would be the obvious alternative, but those prefixes are inconsistent, so it would be fragile.

Both the printf-style form and the streamed .noquote() form have direct qC equivalents, so the texts and their formatting stay the same. The header needs matching definitions compiled into the build, so the project file has to pick them up. I am also updating the include paths that point at the relocated updater and update panel headers. A test should install a message handler, trigger EngineConnection::close, and check that the warning arrives under the engine category with the same text. It should also check that disabling that category through filter rules suppresses the warning while the other categories still log.